Two places read a comma- or blank-separated list of signature meanings: reading the `--signatures` option, and recovering the asked meanings from a register entry. Each has its own copy of the splitting loop, and the copies already differ. Both should read the list by one rule so they cannot drift apart.

Today `AskedMeanings` walks `started.signatures` with a trailing comma appended, collecting characters up to each comma or blank. It hands every word to `ParseMeaning`, keeps those that parse and silently drops the rest. If nothing survives, it falls back to all of `kAllMeanings`. `SignatureWords` on the command line splits the same way, skips empty words, and rejects the whole option if any word fails. I am moving that stricter loop into a shared list parser next to `ParseMeaning` in the meanings header. It returns nothing when any word is unknown, and both callers will use it. `SignatureWords` keeps its error message. `AskedMeanings` takes an empty list on failure.

Choosing the strict rule changes one case here. An entry whose signatures hold an unknown word now yields all meanings instead of just the recognised ones. That entry should not pass the CLI check anyway, so this is probably harmless. An empty string still gives all meanings, and doubled separators are skipped. A test should pin down that "составил, проверил" keeps its order, that an empty string gives all meanings, and that one bad word gives all meanings.